The form startup and teardown sequence is written out twice, once in main() and again in the test fixture. The two copies can drift apart, and then tests no longer exercise what the real program does. The sequence should live in one place that both call. The program's behaviour must stay the same.

Today main() news TFormHide through its default constructor, which reads QCoreApplication::applicationFilePath() and the size of QCoreApplication::arguments(). It then makes TFormMain and TFormSet and shows FormMain when argc < 2. At the end it deletes the three forms in reverse order and nulls the pointers. The test fixture repeats all of this, except that it passes a path and an argument count to TFormHide explicitly. Because the order of creation matters (each FormCreate runs before the next form exists), the duplication is a real risk.

I will move both halves into unithide, next to the global pointers. The creation side takes the path and argument count as parameters, so main passes applicationFilePath() and argc and the test passes its own values. That makes the default TFormHide constructor unused, so I can drop it. The teardown nulls each pointer right after deleting it. The header comment about how the forms are made also needs updating. The fixture still connects ProgramEnding after creation, and a test should check that FormMain is shown only when argumentCount is below 2.